Counting and building the columns for an import belongs to the import dialog today, and it reaches the host through shared globals. Because of that, the column count shown as the progress total, and the import of items into tables, cannot run or be tested without the form. I want the table-building logic split out of the dialog so it works from its own settings and host access. Its results must not change: the same counts, the same Threshold behaviour for OCCURS items.

CountColumns is a member of frmImport. It calls globals_.VorqWS->GetCompatibleType and reads the dialog's own Threshold member. An item gives 0 when it is not a declaration, when it redefines another item and SkipRedefined is set, when it is a system variable, or when it is FILLER or unnamed and has no declaration child. With Occurs below 1 it gives 1 if the type is compatible, otherwise the sum over its children. Above that, when Threshold is 0 or Occurs is at most Threshold, the base is multiplied by Occurs and passed through checked(). Past the threshold only the base is returned, because ImportItem sends those items to a child table.

ImportItem has the same dependencies, plus the Importing flag and DoEvents. I'll move both functions into a TableBuilder that holds a host_ reference, an options_ object carrying Threshold and MatchesKeyPatterns, and a monitor for cancel. That is better than keeping them on the form and handing in the globals, because then the builder never includes the dialog. The callers, such as the add-to-table run, change to builder_.CountColumns. The logic stays exactly as it is. A test should pin down the count at Threshold 0, at Occurs equal to Threshold and at Occurs one above it, plus FILLER with and without children and the overflow path through checked().